The interpreter's headers are in a flat `interpreter/` directory, apart from the `primitives/` and `sysfns/` subdirectories. That makes it hard to tell which parts belong to the engine, which to the workspace, and which to primitive support. We want the headers grouped into meaningful subdirectories so the layout shows the structure.

Right now this file includes `interpreter/args.h`, `engine.h`, `error_path.h`, `heap.h`, `stack.h`, `symtab.h` and `sysvars.h` straight from the top of the interpreter tree, and `arrays.h` from `sysfns/`. Only `primitives/structural.h` is already where it belongs. With the headers moving, every include path has to follow. `engine.h`, `error_path.h` and `sysvars.h` go under `engine/`. `heap.h`, `stack.h`, `symtab.h` and `arrays.h` go under `workspace/`. `args.h` goes under `primitives/`. I am only moving files and rewriting paths, not adding compatibility forwarding headers at the old locations. Forwarders would keep the flat layout alive and hide stale includes.

Other files need the same edits, such as the dispatch source, which also uses `call.h`, `entry.h` and `errors.h`, and the primitive sources that use `extended80.h`. The build files probably list the old paths and still need a look. No behaviour changes. The real test is a clean full build with no header left behind at an old path, and the existing test suite passing as before.